When an exchange ends without a sound reply, the next exchange first waits for the line to go quiet. That wait is sized from the first wait the caller asked for, while its upper bound uses the first wait actually applied, which is never below the minimum. For a short requested first wait the two disagree. The settle should follow the first wait the exchange really used. The comments should also say which part of the code keeps a late reply away.

Right now `Line::exchange` stores two values after a failed or bad-CRC reply. `settleAfterMs` comes from `settleMs(firstWaitMs)` on the raw request value. `settleLimitMs` comes from `effectiveFirstWaitMs(firstWaitMs)`. `settle()` then reads until quiet, between those bounds. So a caller passing a first wait below the minimum gets a settle target from a number the exchange never waited. That is probably shorter than the late-reply window the clamped wait implies. Both fields encode one fact, "the last exchange was unsound and used this first wait", and they can drift apart. I will keep a single `unsettledFirstWaitMs`, holding the effective first wait or zero. `settle()` derives both the target, as `settleMs` of that value, and the limit from it. I will also clear the field at the start of `settle()` rather than after the loop, so it is reset however the loop exits.

The header comments need updating to match. `sendRequest` only discards input that is already pending. A reply arriving after the request went out is kept away by `Line`'s settle, not by that discard. `collectReply` should say its first wait is never less than the minimum. A test should pin a below-minimum first wait with no answer, then a late reply, and check the next exchange does not take it. It should also check that a sound reply leaves no settle delay.